In the Dragon Ball Z: Legend of the Super Saiyan editor, the character list on the options frame has no accessible name. Screen readers and cheat files cannot tell what it controls. It should be identified as "Character Change", matching the Enable box that switches it on.

The options frame builds the character list with options.list("List1", characters, ...), and the lambda writes the chosen code at party.current(). Nothing names the widget, so assistive tools probably see only an unlabeled list. Its meaning lives in the caption of the separate enable box Check7, "Enable        Character Change". The other editors are getting the same treatment: checkboxes are named from the return of cheat or enableBox, and a combo is named through its widget(). I follow the Tales of Phantasia pattern, where the list returns an object whose widget() I can name. I chain the call on the return value rather than keeping a local variable, because nothing else needs it. That call needs the QWidget include.

The name is "Character Change", without the caption's odd spacing. The write order and the writes stay exactly as they are. A test should check that List1's accessible name is "Character Change".